Importing extension-to-virtual rows from a CSV fails whenever the configuration already has two enabled extensions dialled the same way. The clash gets blamed on any row touching one of those records, even if the row never changes its number, such as a virtual port edit. Only rows that change or enable a number should be refused for a clash.

Right now `checkDialledNumbers` works only from `m_result`. It collects the full dialled number of every enabled, in-use record. Then it reports a clash for each edited row whose number is shared with another record. It never asks whether the row changed that number. So a clash already in the configuration is pinned on whatever row happens to edit that record. I'll pull the enabled-number collection out into a helper and run it on both `m_config` and `m_result`. A row is skipped when its number is empty or equals its number before the import.

A row that enables a disabled record still counts, because its earlier entry is empty. A row that renumbers into a clash also still counts. Clashes the file already had are left for the dialled-number check to report.

Separately, `changedRecords` keys on `m_plannedRevision`. If `apply()` drops that revision, the list goes empty after applying, so I'll keep a separate planned flag. The test should set record 3's number to "201", which probably duplicates an existing number. It should then change only that row's `VirtualPortNo` and expect `plan` to succeed, printing the first problem if it does not.